The assembly inspection stores the document kind as free text, copied from the read pipeline's word, so nothing checks that it is a valid kind. The enum-to-word helpers also share one generic overloaded name. I want the kind held as the read pipeline's real classification, with the word helpers consistently named, and test output that stays readable.

Today `outcome_of` in this test helper builds its summary line by concatenating `status_word(in.status)`, the raw `in.kind` string, and `status_word(in.ufrx.status)`, then appends each diagnostic's code and message. Two things in the headers it uses are about to move. The `status_word` overloads for InspectionStatus, UfrxStatus and OccurrenceStatus are being renamed to `word`. `AssemblyInspection::kind` is becoming an `inspect::DocumentKind` enum, with a default of `unknown`, instead of a std::string. Once that happens, `in.kind` can no longer be joined onto a string directly, and the old name no longer exists.

In this file I call `word` for both statuses, which ADL finds in the assembly namespace. For the kind I call `inspect::word(in.kind)`, qualified so it is clear which word table is used. I wrap each result in std::string as before. The summary format stays the same, so existing expected strings should still match, provided the inspect kind words are the same text the pipeline used to store. That still needs checking.